Several entries in the case table of the RegistryViewsToRead test for other-architecture views have descriptions so long that the entry spills onto a second line, with the expected views wrapped below. That makes the table uneven and harder to scan than the one-line rows around it. I want every case to fit on one line again, while each description still says clearly what scenario it covers.

The test walks an array of cases in a loop. Each case holds a description, a root (R::LocalMachine, R::ClassesRoot, R::CurrentUser or R::Users), a subkey path, the program64 flag, and the expected list of views (V::Own, optionally V::Bits64 or V::Bits32). Most rows fit on one line. Four do not: "HKLM\\Software from a 32-bit program", "HKLM\\Software from a 64-bit program", "HKLM\\System is one for both" and "HKCU\\Software is the user's, one for both". For each of these, the line breaks before the braced expected list, probably because the formatter's column limit forces it. The fix is purely textual. I shorten those four descriptions so the whole row fits, for example "HKLM\\Software, 32-bit", "HKLM\\System: one for both" and "HKCU\\Software: the user's, one".

I could also change the formatter settings or turn formatting off around the table. Either would touch more than this one test for a cosmetic gain. Shortening the strings keeps the code uniform. Nothing else should depend on these strings, since they probably only appear in failure messages. I still need to check how the loop uses the description field, to make sure none of them must be unique or match a pattern. The root, path, flag and expected values in every case stay exactly the same, so the test checks the same behaviour. Running the suite afterwards should show the same cases passing.